The Huffman coding test compares streams only for codes joined one by one or always by pairs. It never covers the mode where the length decides. Its inputs also never give the two writers' halves unlike statistics or move the bit where the second half starts. Coverage of these cases is wanted so that a split-point or pairing bug cannot pass unnoticed.

Today the input helpers offer skewed random bytes, Fibonacci-shaped inputs and a longest-code input. Every one of them has much the same statistics throughout. With the encoder splitting the stream between two writers, neither half ever sees codes very different from the other. The bit offset where the second part starts also follows only from the data as a whole. I want a helper that builds `count` bytes from two `SkewedBytes` draws with different skew, 0.2 and 0.9, swapped by `flatFirst`. The second draw's upper half is copied over the first's, and the first `rare` bytes are set to 128. The rare value adds a unique, long code, so varying `rare` shifts the second part's starting bit without changing the halves' character.

Composing from `SkewedBytes` reuses the existing generator. The other choice, a bespoke generator, would drift from the rest. `std::copy` needs `<algorithm>`. 128 is probably absent from skewed draws, but that assumption deserves a check against `SkewedBytes`. In the test I use lengths one below, at and one above `1u << 19`. Per the test comment, that is around the length from which pairs are used. I also use 16 rare counts at 5001 bytes, and all three `PairCoding` modes, `ByLength` included. Each run pins the output byte-exact against the reference stream.